If any step of the module format throws, the main window is left in a broken state. It stays locked, the pointer stays on the hourglass, checks stay quiet, and the window operation code the format claimed is never given back. After that the operator cannot use the window until the program restarts. The window should be unlocked, the pointer reset, quiet checking ended and the operation code restored on every way out of the format, whether it ends normally or by an exception. A client's own operation code must still be left alone, as it is today.

Right now `CM_Format_Exec` sets the hourglass and calls `Key_onoff(0)` at the top. Near the end it calls `Key_onoff(1)`, puts `st.Exec_Code` back to `entry` when the caller is not a client, and resets the pointer. Inside the check it sets `st.Quiet_Check` to true and later to false. All of these restores are plain statements on the normal path. An exception from the check or from `Comm_Test_Click` skips every one of them, and one from the tab selection skips all but the `Quiet_Check` reset.

I could wrap the body in try/catch, restore, and rethrow. That would duplicate the cleanup and break again as soon as someone adds an early return. Instead I'll put the lock, the pointer and the code into a small scope object local to this file. Its constructor sets the hourglass and locks the window. Its destructor unlocks, restores the exec code and resets the pointer, in the same order as today. It records the entry code itself and restores it only when that code is `<= 0`, which is exactly the existing `!client` condition, since `client` is `entry > 0`. A client's code therefore still stays untouched. The object is non-copyable, and its destructor must not throw.

For `Quiet_Check` I'll use the `common::Claim<bool>` helper, which probably restores the old value when the scope ends; I still need to confirm that. I'll call `Release()` where the code now sets the flag false, so quiet mode still ends before the tab switch and tree rebuild. An exception anywhere inside the check also drops it. The line that zeroes `st.Exec_Code` for a non-client stays as it is; the scope object only undoes it on exit.

A test should make a step throw in two places: once inside the check, and once afterwards from the tab's click handler. In both cases it should expect the exception to pass through and the device to have been formatted once. It should then check that `SSTab1` and `Command8` are enabled again, the pointer is back to default, `Quiet_Check` is false, and `Exec_Code` is back to 0. The existing client tests should keep passing, which shows a client's code is still left alone.